XML objects are already allocated from a dedicated object pool, but the child lists inside them still get their storage from the general heap. Building large documents therefore keeps hitting the default allocator. Child-list storage should come from the same pool as the objects that own it.

Right now, pooled objects get their memory through QV_XMLObjectPool::Allocate and Free via the class-level operator new/delete macro. The `children` member of the XML-based object is a plain `std::vector<QV_XMLBasedObject*>`, so every time it grows it allocates from the global heap. The object itself is pooled but its child array is not. I want a small standard-conforming allocator that forwards `allocate(n)` and `deallocate(p, n)` to the pool, passing the exact byte count `n * sizeof(T)`. I make it stateless: every instance compares equal, and a rebinding converting constructor exists, so containers can swap and move buffers freely. I keep the pool API as it is and keep it generic rather than special-casing vector.

Next I'll change the type of `children` to use this allocator. Any code that passes `children` by its old exact type, or copies it into a plain `std::vector`, will probably need adjusting, so I need to check those uses. Free receives the size, so a test should grow a child list across several reallocations, clear it, and destroy the owner, then confirm the pool stays consistent. It should also cover moving or swapping child lists between objects.